When a popover menu is open in the main window (a project tab's menu and its colour submenu, a session row's menu and its submenu, the terminal's context menu), the window's menu bar can show an item lit, and the keys may not go to the menu. The open menu should be the only thing lit, and it should take the keyboard. Otherwise the menu cannot be worked from the keys, and the window looks like two menus are active.

The app object holds its helpers as unique_ptr members (commands_, notifier_, menuTracker_ and others), built in on_startup. MenuTracker already reports when a menu opens so the store can record it. It does not stop the menu bar from lighting an item or taking the keys while a popover is open. I want a separate helper, MenuBarShield, held beside menuTracker_ and built in on_startup right after it, so the app owns it for its whole life. I keep it apart from MenuTracker because that one only reports state to the store. Folding menu-bar behaviour into it would mix two jobs.

The tab bar also needs a look. Its tabs are set unable to focus, which GTK also applies to everything below them, so a menu hung below a tab could never get the focus. So the tab buttons become not focusable instead. The scroller is allowed to take focus while the tab's menu is open and goes back when the menu closes. The tests should cover the row menu and its submenu, the terminal's menu, and the tab colour submenu, opened by the pointer and by the keys. Each should check that no menu-bar item is lit and that the focus is inside the open menu before every click.